Two gaps around a download that is already running. First, when the player sends an address from the address box while a download of theirs runs, the engine may hold that address back, and nothing on screen says so. It looks as if the address was lost. The status bar should say "等待中…：<address>" until the engine answers with a page, a save question or a stop. Second, a save whose browser window has closed before the server answered has no window to ask over. The question should appear over the main window, where such downloads' lines already stand, and the download should run there.

Today AskWhereToSave hooks a view's context menu, follows the player's navigations and connects the profile's downloadRequested to OnDownloadRequested. OnDownloadRequested asks AskWhere over the window it was granted. That window is a QPointer, so when the browser window has closed by the time a slow server answers, the question has no parent. The download line layer already has a window for downloads away from their window, set by ShowDownloadsAwayFromTheirWindowIn, but nothing can read it back. I'll add DownloadsAwayFromTheirWindow there. When the granted window is gone, the question goes over that window instead, so it and the line stand in the same place.

For the waiting address, I'll add a NoteAddressSent entry point. The address box probably needs to call it, and that caller still needs a look. It ends any earlier wait for the same view. If RunningDownloads() is zero, it does nothing, because then the engine isn't holding anything back. Otherwise it begins a download line without 取消, carrying the address. The line needs an id that can't collide with the engine's download ids, so I'll count waiting ids up from 0x80000000. Lines so far only end by being replaced, so the lines layer also needs an EndDownloadLine that removes a line by id wherever it stands.

The harder part is knowing when the engine has answered. There are three ways it can answer. A page, an error page or a stopped navigation all end in loadFinished on the view. A file ends in downloadRequested, and there I match the waiting view's url against the download's url with fragments removed. Destruction of the view ends it too. I keep the list as a small vector of view QPointer and line id. EndWaiting(view) erases the entries for that view and also any entry whose view has gone null. So EndWaiting(nullptr), called on destroyed, sweeps only the dead ones. In OnDownloadRequested I iterate over a copy of the list, because EndWaiting erases from it. I considered a timeout or tying the line to the download that follows it. Neither is reliable: the engine gives no promise of order, and a timer would either lie or linger.

One side effect matters. Adding and removing a line, or changing its text, changes the room the lines need. The lines layout's invalidate should call updateGeometry on its parent widget, so the status bar recomputes its size. Without that, a "等待中…" line could be clipped or leave a gap behind. The header for the save hooks gains the NoteAddressSent declaration, and the download lines header gains EndDownloadLine and DownloadsAwayFromTheirWindow.

Tests should pin both behaviours. While a held download runs, sending an address to a slow file should make the status read the running line, then "；等待中…：" and the address, and later show only the running line and "已保存：" for the new file, with no waiting line left. A slow page should do the same and leave no waiting line once it loads. For the closed window, the scripted dialogs need to record the parent passed to AskSavePath. The test picks a slow link in the browser window, closes that window, and then expects one save question with the main window as parent. It also expects the running line with 取消 in the main window and RunningDownloads() equal to 1.